The GUI upgrade app reads its "TraceFile" setting only from the one settings file it would write to. A trace file named only in the system-wide settings file is ignored. It should be found the same way the other settings are, with a user's value overriding the system's.

At startup, InitInstance reads "TraceFile" from kSettingsSection with IniReadString on GetConfigPath(). GetConfigPath returns only GetConfigFiles().write, which is the file SaveConfig writes. LoadConfig instead goes through the list of read files, and a later file's key wins. So a TraceFile set only in the system's file is never seen here, even though that file's port and baud settings do take effect. The cause is that this one call reads from the write target rather than the read list.

I don't want to loop over GetConfigFiles().read inside InitInstance. I'd rather give the config module a ReadConfigString(section, key, def) that folds IniReadString over the read files. Each file gets the value found so far as its default, so the last file that has the key wins, and def comes back when no file has it. Then this file no longer needs platform/ini.h. The config test should check three things: a key found only in the system's file, a user's key winning over the system's, and a missing key returning the default.